The program's window list has no entry yet for the structure picture, the design, the curves or the calculation progress windows. Users therefore cannot open these views or follow a calculation. All four should be registered so they are available alongside the windows that already work.

ProgramWindows builds its list from WindowEntry factories, one per original form. The list is annotated with a comment for each form, such as TKuvaIkkunaFRM, TMitoitusFRM, TKayratFRM and TLaskentaFRM. Only some forms have entries so far: fasteners, about and diaphragm among them. Under the comments for the structure picture, design, curves and calculation there is nothing. The fix is to push StructurePictureWindowEntry, DesignWindowEntry, CurvesWindowEntry and CalculationWindowEntry at those existing comments. That keeps the list in form order rather than appending at the end. Spans, print and the printed report stay empty for now.

These windows rely on document support being added alongside. The picture and the design need sheet parts, and a new project has none, which EnsureSheetParts covers. The picture's load-kind choice must not clear results. The design needs the working copy to carry the UI language. A test should check that ProgramWindows now includes the four entries and keeps them in form order.